The network thread has two shutdown and robustness problems. If the server disappears while a frame is being written, the whole process dies instead of only the connection being lost. Separately, a stop requested just as the network thread is starting its event loop can be missed, so the loop runs on and shutdown hangs. Both should end only the connection or the loop, cleanly and promptly.

Right now NetworkThreadMain builds a libevent base and sets a persistent timer. It then checks stopRequested once and, if no stop is pending, calls event_base_dispatch. StopNetwork sets stopRequested under the control lock and calls event_base_loopbreak when an EventBase exists. The existing comment says an early stop is seen by the first tick. That is wrong for the gap between the check and dispatch. libevent forgets a loopbreak that arrives before the loop is entered, because the loop clears the break flag when it starts. The stop is then lost until some later event. The fix is to also call event_active on control.timer with EV_TIMEOUT. An activated event stays queued across the start of the loop, so its tick runs right away and ends the loop. I am relying on the tick handler checking stopRequested and breaking; that still needs a look. I keep the loopbreak for the case where the loop is already running, return early when there is no base, and guard against a null timer.

Writing to a socket the peer has closed raises SIGPIPE, which kills the process by default. I call platform::IgnoreBrokenPipe at thread start, so the write fails with an error and the existing lose-connection path handles it. That helper probably has to be added in platform/broken_pipe.h. Tests should check two things. First, that a stop issued between the stopRequested check and dispatch still makes the thread exit. Second, that closing the peer mid-write drops only the connection and the process keeps running.